The network adjustment flags sections and loops against tolerances of n × √k, but it has no way to use the error factor n set in the control file. The tolerances should follow the factor the user chose. When that factor is missing, unreadable or nonsensical, the adjustment should still run on a sensible default and warn the user.

The control file code can already read a value by key with ReadControlValue. ErrorFactorWarning also produces a message when the 'E' value is not one of 2, 4, 6, 8 or 10. What is missing is a way to turn that value into a number for work done outside the processing run, here the network window's section and loop tolerances. I want one function that returns the factor and fills an optional warning, so the caller can add the warning to the adjustment's warnings instead of failing the whole adjustment. I don't want the caller to throw, because a bad control file should not block an adjustment.

There are three cases. If reading throws an Error, I return kDefaultErrorFactor (4) and warn with the error text. If the value is an odd factor but still a positive finite number, I use it and keep ErrorFactorWarning's message. If the value is zero, negative, NaN or infinite, I add a note that the default is used instead. That last step dereferences the warning, which is probably fine as long as ErrorFactorWarning flags every value that is not a positive number. I still need to check that against how it behaves for non-numbers. Tests should cover all three cases and confirm that a valid factor gives no warning. The header needs the declaration, and the network window needs to pass the factor into its options.